Npc defines its own walk/attack action, health-bar and damage-number structs, and these duplicate the ones the player characters already use. The two copies can drift apart. NPCs should share the characters' state types so that both sides name these fields the same way. NPC behaviour must stay as it is.

Inside Npc there are public copies: an Action, a Bar with pending/shown/kind/countdown and a fill array of three pixel widths, and a Damage with pending/shown/digitCount/countdown/number/kind. world/player.h already provides ActionState, BarState and DamageState for the characters. So I plan to include that header and make Npc::Action, Npc::Bar and Npc::Damage aliases of those types. That is better than keeping parallel structs, because NPC and player rendering both feed the same sprite view. The shared types name things differently: the bar and damage flag is `start` instead of `pending`, and the bar array is `widths` instead of `fill`. I'm assuming that from their use in Npcs, and I should confirm it in player.h. Walk and attack keep `pending`.

Every use in Npcs has to follow the rename: AddOrUpdate's reset, ShowDamage, ShowHealthBar's clamped fill of 36 pixels at 100 percent, TickNpc's start handling, and ViewOf copying into barValues. Behaviour stays the same. The tests only need the new names. An update should still clear bar.start and leave countdown at 0, and widths[0] should match the expected fill at each percent.